Painting the work area can stall when wires carry huge numbers of long slanted segments that cross the visible area. Culling only leaves out segments that cannot show, so tens of thousands that do show still go to the canvas one by one. Painting should stay bounded however many wires and points there are. The picture should look the same, and end circles should still show on top.

Today paintWorkArea calls draw(canvas, wire, scroll.x, scroll.y, visible) for each wire on its own. That covers the wire in progress as well as every wire in circuit.wires. Each call culls its segments against the visible area and then strokes whatever is left. A per-wire limit would not help much, because a circuit with many moderately dense wires still adds up to unbounded work. So I want one CWireLayer built for the whole paint, with the canvas, the scroll offsets and the visible rect. Every wire goes through wires.draw, and wires.finish is called once at the end. That way a single work limit covers all wires in the paint. Lines past the limit are gathered into one coverage that is painted at once. End circles are held back until after that coverage so they land on top.

The wire in progress is drawn first, under everything else, and the wire table later draws it again. I call finish right after that first draw so its ink is down before the elements are painted over it. The closing finish then handles the registered wires. Whether the layer's shared budget carries on across those two finishes is something I still need to check in the layer itself. For tests, I want a recording test showing the LineTo count stays under the limit, that a coverage fills the view, and that both ellipses come after it. I also want a pixel test where collecting everything changes nothing except pixels moved by rounding, and only next to ink that is already there.